At start-up, a store that cannot be opened, for example because of permissions or a companion file that is not a regular file, can be deleted and recreated. That wipes every Device, Request, Macro and Panel. Only a store that was read and can never be used should be replaced.

Today two rules decide whether a store may be replaced, and they disagree. DBError::isUnopenableStore() answers true only for notADatabase and incompatibleSchema. The app's private ModbusQuillonApp::mayRecreateStore() also accepts cannotOpen. A permission problem or an unmakeable folder can therefore send a possibly intact store to recovery. I am making the DBError predicate the only rule and renaming it mayRecreateStore(), so the name says what callers use it for. I am removing the app's copy and calling the predicate from init(), with the reason kept as a comment there. I am also widening the comments on cannotOpen and ioError to list what each one covers.

The classification has to match. An unreadable store, a -wal or -shm that is a folder, or a store linked to /dev/null should probably give cannotOpen, with a description naming the file. That code still needs a look. Tests should pin the kind, the exact description, and mayRecreateStore() being false.